The system's reasons for failures ("No space left on device") come out in whatever language LANG or LANGUAGE picks, so English command output or an untranslated window can show Russian reasons. A translated window can also show reasons in a different language from its own. Reasons should be English in the terminal's commands and in an untranslated window. In a translated window they should be in that window's language, wherever the system has those messages.

Today SystemReason hands back std::strerror through fromLocal8Bit. That text follows the process's message locale, which probably comes from the environment once Qt sets the locale, so it matches neither our English output nor the window's translation. Qt's own errorString strings come from the system too, so they drift the same way. I keep SystemReason's signature and add one call, UseSystemMessagesOf(language), that takes the translation's language name ("ru_RU"). Empty, "en…" or "C" means English. SystemReason then uses strerror_l with an explicit locale_t held in an atomic. The fallback is a C locale, so LANG no longer matters. For a real language I try name plus ".UTF-8". If the system lacks that locale, I fall back to C.UTF-8 and set LANGUAGE, because the catalogues honour LANGUAGE there but never under plain C. I decode the result as UTF-8.

I also set LC_MESSAGES with setlocale, so Qt's reasons follow the same language. Because of that, and the putenv, the call must run at start, before other threads exist. I never free a locale once made, because another thread may still be reading it. Startup probably needs to call this with the loaded translation's language, and the command line with empty. A test should save from the window under the Russian translation and check that the status line is Russian ("не карта: на "), while the record's words stay English.